When File New names a drawing whose file cannot be written (for example, a link to a missing file stands at DWGS/OTHER.DB0), the user gets a generic "Arkweld 4.0 | The drawing file … could not be written …; the change is not saved" message. That wording is misleading, because nothing was changed. The refusal should come under the NEW title and name the drawing that cannot be made. It should also say the open drawing is still open, and it should be told only once.

In the LinkedFiles parameter table, the FileNew row still expects the generic ApplicationName message, and the test for a link to a missing file appends "; the change is not saved". The wording reads like a failed save of an edit. It tells the user neither which new drawing failed nor that TEST is still open. I am making CmFileNew check the place for the new drawing right after the dialog, before ConfirmReplace and before anything is saved or closed. It reports a refusal titled NEW, "The drawing OTHER cannot be made: the file … cannot be written: …". I prefer this to waiting for the write to fail, because a check up front never asks "Replace it?" about a file that can never be made, and it leaves the open drawing untouched.

The FileNew row of this test therefore needs the new prefix. Its ending changes to ". TEST is still open.", which matches the SaveAs row's style. The test should pin down exactly one message and this exact text. The same wording change reaches the directory case in the other FileNew test, which ends "Is a directory.".